The brush and region tests repeat themselves. The standard-brush table checks many ids that differ only in a hatch angle or width along the same path. The region-failure table lists every restyler and mover. I want these suites trimmed so that each kind of behaviour is still checked once, with less to maintain whenever the brush table or region code changes.

In the brush-commands test, EachIdSetsItsPenAndBrush walks a table of ids and expects each one to set its Row. Several rows add nothing new. 829, 830 and 831 repeat 828 with only the angle changed. 846 and 856 are plain type-0 hatches at widths 5 and 20, which 853 and 865 already reach as dotted type-1 hatches. 833 and 855 sit next to 834 and 853. 844 is a second dotted pen like 840. I keep 838, 840 and 845 for the pens, plus 828, 834, 853 and 865. Together they cover both hatch types, widths 5, 10 and 20, angles 0 and 45, and dotted and solid hatch pens. The comment should then say "each kind, width and dotted pen" instead of promising every angle and end. I also drop the loop in the brush-dialog test that compares the 13 labels of standardpendotinputbox_template against standard_brushes(). It ties the template to the table entry by entry, and whether anything else still checks those labels needs a look.

The region tests get the same treatment. RegionFailures keeps one reader (getrgn), the mover rgnswaplast, the restyler rgnnowcolor, delpolygon and polygonnum, and I name these in its comment. RegionChain.DeletingAndMovingKeepTheOthersInOrder goes, and so does its colours() helper, which nothing else should use afterwards. Since that test was the one pinning chain order and the point that deletion only unlinks until compaction, I should check whether other tests still cover those.